Users in Afghanistan see the Persian (solar hijri) calendar with Iran's month names only. They want a setting that shows the Afghan (Dari) month names instead. The page should also make clear that the official holidays stay Iran's whichever names are shown.

Today this file holds the Persian UI strings. The "other" settings group offers load at startup, run minimized and Persian digits, and nothing about month names. The config page builds its widgets from these constants, so a month-name choice needs new entries here: a label for the setting, the two option captions ("ايراني" and "دري"), and a note saying the official holidays are still Iran's. I keep them next to kPersianDigits and write them in the same Arabic-letter spelling as the neighbouring strings, with ي rather than ی. That keeps the UI consistent.

The calendar is the same in both places. Only the names differ, and the rules' holiday skipping still uses Iran's holidays. That is why the note is a separate visible string: it heads off users who might think the holidays switch too. The config page fills a combo box with these captions and binds it to a "MonthNames" field. That field, the MonthNaming values and the code that renders month names still need checking elsewhere. A test should confirm both choices store and restore correctly, and that switching names leaves holiday detection unchanged.